When the "Postup výpočtu" steps panel is open and the matrices are recalculated, the panel keeps showing the steps of the old results. This includes recalculations that end in an error. It should follow every recalculation so it never describes values that are no longer there.

TMain::Vypocty bumps recalculationCount_ and resets stripWritten_. Then, inside a try block, it hides ButtonHore and builds a CalculationInput from the grids and spin edits. The new StepsPanel, owned by TMain as steps_, builds its tree from the current results, but nothing in Vypocty tells it that those results have changed. So an open pane goes stale. The pane has to hear about it on every exit from Vypocty, including the exceptional path into the catch and any early return. Calling steps_->ResultsChanged() at the end of the try, and again in each handler, would be easy to miss. A qScopeGuard declared before the try covers all of those exits in one place. It checks steps_ for null because Vypocty might run before the constructor creates the panel; that ordering probably still needs a look.

StepsPanel needs to expose ResultsChanged. Its handling, which presumably closes or rebuilds the tree when the pointed-at value no longer exists, is the panel's concern. A test should open the steps on a result, change an input so the calculation fails, and check that the pane no longer shows the old steps. It should also check that a successful recalculation updates them.